Two order tests, the print-refused test on the header page and the positions-page-refused test on the order window, each repeat the same forked-process setup so that another station holds an order's record lock. Pull it into a shared helper of the header test fixture. New locking tests should need one line, and the lock process must never outlive a test that fails early.

Right now each test takes the record number from recnoOf and sets up two testkit::Pipe objects. It spawns a child that opens a Rival company, goes to the record in DBAKO and locks it, then reports 'L' or 'F' and waits. Afterwards the test sends 'x' and joins the child. If an ASSERT fails between the spawn and the join, the child is never released. I want a class in the fixture header that owns the pipes and the pid. Its constructor blocks until the child reports, it exposes holding() and release(), and its destructor releases. That makes early returns safe, and copying is deleted so the pid has exactly one owner.

release() has to be idempotent. It resets pid_ to -1 and returns -1 when nothing is left to release. This matters because a test can release explicitly, check that the exit status is 0, and then go on after the lock is gone, as the positions test does, while the destructor still runs afterwards. The header now includes testkit/rival.h, so the two test files can drop their own include. Their asserts become holding() and release() == 0.